The controller info fields are meant to restrict only what the user types. When the program itself fills one of these edits with text it reads or builds, its validator still applies the typing rules and can reject that text. Program-set text must appear exactly as given.

At present, `TTypedTextValidator::validate` rejects any input that contains a character outside Windows-1252 and then applies its other typing rules. It cannot tell user typing apart from a programmatic `setText`. By the time it runs, it only sees the new string, so text the program supplies gets the same treatment as typed text. The validator keeps no reference to its edit, only the `QValidator` parent. The modified flag is what tells the two apart: `setText` clears `isModified()` before validation, and typing sets it. So I store the `QLineEdit*` as an `Edit` member, declared in the header and set in the constructor. When `validate` sees that the edit is not modified, it returns `Acceptable` right away.

Tracking a flag around each call to `setText` would also work, but every caller would have to remember it. The modified state comes from the edit itself. The early return skips every later check in `validate`, not only the character test, so program text that is long or non-1252 passes unchanged. Once the user edits, `isModified()` is true and the full rules apply again. The `LastLength` tracking via `textChanged` stays as it is. A test should set non-1252 text through `setText` and expect it kept exactly, then type a disallowed character and expect it refused.